The test harness's scripted operations have no way for a TCP client that stayed connected (after "tcp-stay") to send a further batch of bytes on the same connection. Add such an operation, so tests can check that the proxy forwards data arriving later on an existing, kept-alive connection.

Right now any op starting with "tcp", except "tcp-gets" and "tcp-idle", goes through the branch that aborts the client and reconnects to tcpPort. That suits "tcp", "tcp-half" and "tcp-stay". A new "tcp-more" name would also start with "tcp" and fall into that branch, throwing away the very connection it is meant to reuse. So I exclude it from that condition the same way "tcp-idle" is excluded. Then I give it its own branch that writes `bytes` on the existing `client` and checks that write returns the full size.

To make sure the data has actually left, I loop on waitForBytesWritten(5000) while bytesToWrite() is above zero, then compare bytesToWrite() to zero. A timeout ends the loop and fails that comparison instead of hanging. This op only makes sense after "tcp-stay". If it runs on an unconnected client the write should fail the QVERIFY, which seems acceptable. Whatever checks the proxy's output, probably elsewhere, needs to expect the extra bytes.